Every chunk currently carries a fixed number of host samples whatever the oversampling factor. At 2x or 4x a chunk fills only a fraction of one fused-core job. That wastes the per-chunk fixed costs and the loop's ramp at the edges. Chunks should carry as many host samples as fit one fused-core job at the active factor.

Today chunkFramesMax is a flat 64 host samples. The chain code sizes every chunk to it and asserts that 64 times 8 fits in fusedCoreMaxSamples. At 8x a chunk fills the job. At 2x it fills only a quarter of it. The fixed work of each chunk is then amortized over four times fewer oversampled samples than at 8x. That fixed work includes loading and storing states, saving the rollback state, and the loop's ramp-up and ramp-down. I want the chunk length to be a function of the oversampling factor, fusedCoreMaxSamples divided by the factor. The maximum is then the 2x value. I keep a constexpr helper rather than a runtime lookup, so that array bounds and static_asserts can still use it.

Growing chunkFramesMax enlarges every buffer derived from it, notably the intermediate arrays in raiseRate and lowerRate. Those currently use multiples of chunkFramesMax, which would become far larger than needed. I'll size each of them from fusedCoreMaxSamples instead, by what the deepest stage that touches it needs. The chain's static_assert should check each factor separately. The per-block chunk length then comes from the current oversampling. The half-band tests should use the full chunk for the active factor and one less, not a literal 64 and 63. That way they pin down sample-by-sample agreement at each factor's real chunk length.